Giving a drop-down field a name for screen readers currently forces the combo box to build its pop-up list at once, along with the drop-down and scrollers around it. A window full of drop-downs pays for lists nobody opens, just to name them at start-up. Naming a drop-down should leave its list unbuilt. Screen-reader users must still hear the list read out under the field's name whenever it comes into being, whether the user opens the drop-down or a screen reader asks the combo for its parts.

Today SetFieldName sets the name on the field, then checks `combo->view()` and names that list too. Asking a QComboBox for its view is what makes it: the list, its drop-down container and their scrollers are built on that first call. So the check that was meant to be cheap builds the whole pop-up for every named combo. The combo's accessible interface also calls `view()` in Parts, but that only runs when a screen reader asks, which is an acceptable time to build it.

I want a way to see whether the list already exists without building it. Looking for an existing QAbstractItemView child of the combo does that. If the list is there, I name it directly. If not, I install a small event filter, owned by the combo, that waits for ChildPolished. The drop-down is polished when it is first shown, before it reaches the screen. Once a list exists, the filter names it from the combo's current accessible name, removes itself and is deleted. Other children being polished, such as a line edit, just leave it waiting. Calling SetFieldName twice must not stack filters, so Watch checks for one first. Parts also names the list when it builds it through `view()`. NameList only fills an empty name, so a list that was already named keeps its name.

The test should pin down three things. First, after naming and showing, neither combo has an item view. Second, `showPopup()` yields a visible list called "Security", with the mnemonic and colon stripped from "&Security:". Third, querying the other combo's accessible interface returns the view as child 0, named "Mode".